Converting a long range of 16-bit slices to 8-bit is slow because each slice is read, converted and written completely before the next one starts, so a multi-core machine sits mostly idle. The run should use the available cores. What the user sees must not change. Outputs and progress lines still appear in slice order, and description fields still carry over from earlier slices. After a failure, no output of a later slice is created or modified.

Right now run_slices works through the range serially. convert_slice reads, calibrates, crops and quantises one slice, updating a DescriptionRecord that is shared from slice to slice, and then the slice is stored and reported. Only one part is truly sequential: the record, because a slice without text, or with only some fields, inherits the rest from earlier slices. Reading and decoding a TIFF does not depend on any other slice. So I split the work into read_slice, which runs in parallel and returns the parsed fields without applying them, and finish_slice, which gets the record with this slice's fields already applied. That requires parse_fields to be separate from apply_description in the description code. ConvertedSlice then carries the finished file bytes. Both move to a new header, and this header keeps only run_slices plus usable_cores, which sets the worker count to the cores the process may run on.

I prefer reading ahead on workers, with the record applied, storing and printing done on the calling thread in order, over running whole slices in parallel, because that keeps the output and error behaviour deterministic. The subtle case is a failure at slice k while later slices are already read: those reads must be dropped with nothing written, and an existing later output must stay as it was. The tests pin down both. A crop failure at slice 3 of 8 leaves ro0005.tif's old bytes and creates nothing after slice 3. A 24-slice run with calibrations, partial fields and empty descriptions mixed must come out byte-identical to the serial carry-over.